The accords document code has no tests for running out of memory. We don't know how it behaves if an allocation fails while lines are being built, while a text is read back, or while a document is written to disk. A failure might go unreported. It might corrupt lines that were already stored, or leave a half-written or temporary file beside the user's document. The wanted behaviour is that every refused allocation shows up as a plain failure, or as an out-of-memory error where reading or writing reports one. Data stored earlier must stay as it was. A failed save must leave the old file untouched.

This test file already has the machinery for allocation sweeps. The `ConverterAllocation` parameterised test and the `Sweep` class drive `tonvera::MIDIAllocationCountFrom` and `MIDIAllocationCountStop`, so an allocation can be refused at a chosen point. The accords document is never put through that. Its building path (`appendLine`, plus the note setters on `voices`), `parseAccordsUnits` and `writeAccordsDocument` have never seen a refused allocation. I want each of the three pinned down the same way: count the allocations of a clean run, then refuse the first, the second, and so on, and check what the caller sees each time.

For building, the document has to push every store that can grow. I use 40 lines of three voices. Each line gets its own pan from i / 40.0, so the pan table has to grow past its first slots. One voice carries a note of 40000 + i, which does not fit in 16 bits and is probably kept whole in a side store. One voice is silent. After the lines are in, I call `setNote` on line 0 with 50000 and `addToNote` on line 1 with -70000, which pushes those notes through the wide path as well. When the build fails at allocation n, every line below `line_count` (capped at 40) must read back with the pan and note it was given. The two first notes of lines 0 and 1 are the exception, because they are changed last and may legitimately be stuck in between. When the build succeeds, the formatted text must equal the clean one. Comparing the formatted text covers all the fields at once and saves checking them one by one.

For reading, I parse the formatted text of the clean document. The header's texts are standard strings, so a refusal there surfaces as `std::bad_alloc`. I accept that, since the job catches it further up. Adding a non-throwing allocator to those strings would be more intrusive than the problem warrants. Any other refusal must come back as a false result with `error_bits` exactly equal to `kAccordsOutOfMemory`, not a parse error or a mix of bits. A successful read must reproduce the text. I don't hard-code the allocation count for this loop. It ends once n exceeds the number actually counted, which means the run went through with nothing refused. That keeps the test valid if the parser's allocation pattern changes.

For writing, I make a folder with one file in it and first write the clean document to learn its exact bytes. Each round resets the file to "old", clears errno, and writes again with allocation n refused. Afterwards the folder must hold exactly one file. That file must contain the clean bytes if the write reported success, and "old" otherwise. This catches both a leftover temporary file and a partially replaced target. If the write failed without throwing, errno must be ENOMEM, so a caller can report the real cause. I capture errno immediately after the call, before the counter is stopped and the folder is listed, because those steps could overwrite it. The folder and file are removed at the end.

For this I need `<cerrno>` for ENOMEM, `<new>` for `std::bad_alloc`, and the accords document header. The folder and file helpers (`makeFolder`, `readFile`, `writeFile`, `listFolder`, `Files`) are presumably already in this file for the converter tests, but I should confirm they exist and behave as I expect. The tests will probably expose places in the document code where a refusal is swallowed, where a store is mutated before its growth succeeds, or where the write path does not clean up its temporary file. Those need fixing in the document sources alongside this.

The tests should pin down three things: no refusal is ever reported as success, a refusal never corrupts earlier lines, and the file on disk only ever moves from the old content to the complete new content.